The tree tests check error texts against hard-coded source frames such as "Core/CObject( 1106 )". Any edit to CObject or its neighbours shifts those line numbers and breaks tests that are otherwise correct. The frame paths are also about to change, now carrying a "Sources/" prefix. The assertions should still pin the message, the file and the object names, but stop depending on exact line numbers.

Right now the two tree tests compare errorText output verbatim: the read-only addChild message ending in "Core/CObject( 1106 ) // without", and the failing onChildAdded chain ending in "Core/CObject( 1268 ) // parent". Those numbers are where addError sits in the CObject source. Any edit above them breaks the tests for reasons that have nothing to do with behaviour. The frames also now carry the "Sources/Core/..." path, so the strings are stale no matter what.

I'll send the text through qortest::withoutSourceLines and compare it with an expectation that writes "( # )" where the number was. The attributes and application tests are getting the same treatment, so the suites stay consistent. I don't want a looser check like find() on the message, because the order of the frames, the object names and the test's own frame ("Test/Recorder( 2 )") still matter. The helper should probably mask only the frames it is meant to, and that Recorder frame is expected to keep its number, so I need to confirm it does. The other assertions stay as they are: child unchanged, counts, and findChild.